The frame-change benchmark tells us too little and enforces nothing. It covers only Kadroskop and only landscape photographs. It calls the runtime's key handler directly instead of pressing keys on the window. It reports medians, which hide a single stalled move. Its memory figure comes from the resident set, which says nothing after the first change. It prints limits but always exits 0. I want both programs measured, in both orientations, paced to a 60 Hz display and unpaced. I want decode counts, live heap growth and start-up time included, and any broken limit to fail the run.

Today the benchmark writes three 6000×4000 and three 1732×1155 JPEGs into one folder each and takes D as the median of five `djpeg` runs. It then builds a Kadroskop runtime on the offscreen Qt host with `refreshHz` set to 1e9, and pages eight times by calling `rt.keyDown`/`rt.keyUp` on Form1. It records the time from the key to the first `onPainted` and the gaps between later paints. It also reads `VmHWM` against `VmRSS` after writing to `clear_refs`. It prints medians next to limits written in text, such as 2.5 D and 1.3, and returns 0 whatever the numbers are. So it cannot catch a regression, and it never looks at Lampionika, portrait frames, real pacing or how the program starts.

Several of those figures mislead in ways the code itself admits. The first painted frame is counted even when it looks the same as the window at rest, so "key to first move" can flatter the program. Median moves hide the one slow paint that costs a dropped frame at 60 Hz. The resident-set peak only means something for the first change, because the allocator keeps memory afterwards. The old comment says as much, and reports the first change separately. Calling the runtime's key handler directly also skips the route a real key press takes through the window.

I will move the photo writer, the djpeg timing and the paging loop out into shared bench helpers, so that tests and benches can use them. The main function then becomes a matrix: for each program (Kadroskop, Lampionika) and each orientation it runs four slides. Those are big and small sources, each paced at 60 Hz and unpaced. Each change should report the time to the first paint that differs from rest, the slide's end, its per-move times, its decode count and its live heap growth, counted from allocations rather than from RSS. From these I take worst cases, not medians, for the figures that carry limits:
- key to first differing paint within 1.5 D
- the paced slide within the program's moves plus three refresh periods (57 and 164)
- the unpaced 24 MP slide no more than 2 D longer than the 2 MP one
- the slowest 24 MP move within one period and within 1.3 times the 2 MP one
- at most 2 decodes per change
- at most 2 window buffers of heap growth

Medians of the moves are still printed for context.

Start-up needs the real executables, so I will take their paths from argv[1] and argv[2], or look beside the build's bench folder under `app/`. I will then time process start to the first complete paint under Xvfb at 1024×768, taking the median of five starts. Because argv now carries paths, QApplication must get an argc of 1 so Qt does not try to read them.

The edge cases need care. A change that never paints something different has a negative `firstDifferentMs`, and I turn that into 1e9 so it fails rather than vanishing. An empty `moveMs` counts as 0. A zero slowest small move gives a ratio of 0 rather than dividing by zero. If any start-up run returns a negative time, the reported figure is -1 and the check fails. The temporary folder is removed before printing. Failures are collected with the column's title (or, for start-up, the program's name), printed as FAIL lines, and the exit status becomes 1. An environment variable, `BENCH_DETAIL`, dumps each change's figures to stderr for diagnosis.

Alongside this, the decode-counting and rounding behaviour that the bench now depends on should be pinned by tests. One test should show that paging through a film that has already shown decodes nothing, and that a file changed on disk is decoded afresh. Another should show that a control moving by fractions of a pixel keeps its drawn size. The bench itself is the check for the timing limits, so its exit status is what CI should watch.